The catalogue engine tests are weighed down with low-level plumbing. They add rows field by field, build index maps by hand, open the raw engine and check its status just to read a table, and copy files in and out through ad-hoc string helpers. The same work is written again in each neighbouring test file. I want these tests to read as statements of what they check, using the shared test support. The index test should also pin down the table's whole set of indexes and confirm that each one is plain, not just three names.

Today the field-mapping test fills "Tunes" from a vector of tuples. Each row takes an AddNew, four SetField calls and an Update. Afterwards it opens a second Connection, copies each IndexInfo into a map, and checks three entries with operator[]. That check is weak. operator[] quietly inserts an empty entry for a missing name, and any extra or unexpected index goes unnoticed. The object-names test opens jet::Database directly, checks the status of ReadTable, and then looks at the definition. The engine-faults test keeps a local Overwrite function and uses ReadWholeFile to snapshot the database as a std::string.

The neighbouring test files are moving to shared helpers in velloran_test: RowOf, TextsOf, Numbers, Indexes, WithTableWriter, LoadTable and Change, plus a row-adding helper. The sensible step here is to use that same support rather than keep private copies. I'll fill the table with velloran_test::AddRow, passing name/value pairs. The three songs go in a braced list of std::tuple, so no named vector is needed. All three tuples have the same element types, so the list deduces cleanly, and the structured binding stays as it was. I should check that AddRow accepts const char* and int values as they are passed, which probably works through FieldValue's constructors.

For the indexes I'll compare velloran_test::Indexes against a complete map. That map holds Artist on Performer, HotlistA on HotlistA, PrimaryKey on ID, Song on Title and SongNumber on Num. This is stricter than before in two ways. Equality of the whole map fails on any missing or extra index. The helper also expects every index to be neither unique nor primary, which is how the program makes them. I could have kept the hand-built map and only added entries. That would still leave the plainness check and the map-building code duplicated, so I'd rather not.

For the case-folding read, velloran_test::LoadTable(path, "ärger", false) replaces the engine open and the status check. The third argument is probably whether to load the rows as well. Here only the definition matters: the folded lookup must find "Ärger" and its column "GRÖßE". The FindColumn check can become EXPECT_NE, because nothing dereferences the result afterwards. The helper has to report a failed open or read itself. Since the explicit message goes away, I need to confirm that it does.

In the faults test, the snapshots become std::vector<uint8_t> through velloran_test::ReadBytes, and the restores go through velloran_test::WriteBytes. The local Overwrite can then be deleted. WriteBytes must truncate and write the exact bytes back, as Overwrite did. Otherwise the restored database could keep a stale tail, and the later search would not match `found`. In PagesOfSongs I'll fold the `first` flag into a for loop whose increment clears it. The increment runs after each body, so the first page is still taken from the first row only, and the behaviour is unchanged. Once these edits are made, this file may no longer need some of its includes, such as the one for std::ofstream or the one for ReadWholeFile. Those still need a look.

The tests themselves are what pin behaviour down. The field-mapping test should still see the mapped searches return "Rain" and "Lovesick" with no host messages. Its index assertion now fixes the exact set of names and fields. The object-names test keeps checking that every lookup folds case the same way. The faults test still has to restore the clean and the numbered files byte for byte, so that the search after damage gives the same songs as before.